When a device editor loads a settings file, the path mutes and group should reach the factory line-array editor directly. Today they go through a shared global data singleton and a Windows-style user message found by window class. That path is hard to follow and hard to test. The editor test should check the handover without relying on that global state.

Right now `takeSettings` in the device editor fills `XCoreData::instance()` with the two path mutes and the group. It then sends a user message to a window looked up by class name "TFactoryLine_Array", and the factory editor reads the pending values back. The editor test for file round-trips only proves this by checking that `XCoreData` is no longer pending and that `factory.model().group` ends up at 2. With the editor emitting `pathMutesLoaded(mute0, mute1, group)` and the factory exposing `takePathMutes`, the handover becomes an ordinary Qt connection between the two objects.

In the test I connect `editor`'s `pathMutesLoaded` to the local `factory`'s `takePathMutes` before loading. I drop the `pending()` expectation, because nothing goes through the singleton any more. I keep the check that the factory's group is 2, since it shows the signal arrived. The panel wires this up in production through `joinEditors`, which probably still needs a look.